The playout engine wakes on a fixed 20 ms beat whether or not there is anything to do. An item change, the pause-at-end stop or an automation event can therefore land up to a whole pass after the frame it belongs to. The engine also keeps polling while playout is stopped or the list is idle. Passes should instead come just after the frame at which work is due, and sleep longer when nothing is due. A play, cut, append, queued automation event or pause-at-end request should be acted on at once rather than on the next beat.

Today every pass that neither ends the run nor gives way ends in Sleep(kPassMs), a flat 20 ms, and so does the wait while stopped during a live event. The clocks and meters are redrawn only when Ticks() changes. Positions are already read from the program movie, which the output's clock paces, so the engine knows which frame is on air. It just looks at it on a schedule unrelated to when frames arrive. Anything tied to a frame, such as an item's start, the pause lead of kPauseLeadFrames before currentmovieend, the append point or an automation event, is therefore seen anywhere up to one pass late.

Shrinking kPassMs would cut the lateness but multiply the idle wakeups. Per-event timers would scatter timing logic across callers. I'd rather have each pass work out its own next deadline. That deadline is the nearest frame after the position among the next item start, the pause lead when pausedue(), the automation head (ceil of nexteventtime), the append point, the next frame when meters are shown, and the next frame at which a clock's text or the progress bar changes. The media layer turns that frame into milliseconds through msecsUntil, backed by a new msecsDueAt on the output side.

The edges matter. If the deadline is not after the position, the next pass comes at once. An automation event already due also forces an immediate pass, since a pass fires only one event. When no time comes back (stopped, past the end or hold), I sleep a capped idle interval, kIdlePassMs at 200 ms, and rely on a wake. While the play's first frame is still awaited, the output times it, so I fall back to kPassMs. A frame whose time has passed but which is not yet presented gets a short retry, kOverdueMs. The clock deadline is never more than a tenth of a second ahead. Because the cap is longer than that, the clocks alone pace the passes while playing. The clock redraw must now also fire when the position changes within the same tick, so I track the last position. To know when the back-time text turns over, I keep what it shows in whole seconds. Splitting the automation panel's count into its own update probably keeps that display current on these passes.

Outside the engine, anything that moves a deadline closer has to call a static wakerunning that wakes each running engine. That covers play, cut, append, queueing an automation event and asking for pause at end. I still need to check that Thread's Sleep is interruptible by wake and find every such call site. The stopped-during-live-event wait now relies on the next start waking it.

Tests should pin several things. An item change and the pause at end should happen on the pass right after their frame comes on air, not a beat later. A wake should cut a long idle sleep short. An overdue frame should be retried after the short interval. Meters should update each frame when shown. The clocks' text should still change exactly when it should, with no pass skipped between ticks.